Importing an EQ file today overwrites a page's bands without leaving a history snapshot, so the user can't go back to the settings they had before the import. The import should keep such a snapshot first, and should not go ahead if keeping it fails.

Right now EqExchange::importFile asks the user to confirm the import report through the prompter. On Yes it calls editor_->applyImportedBands straight away. The exchange widget has no access to the page context or the snapshot history, so it has no means of recording the prior state. The pages that own an EqEditor (MusicPage, EffectsPage, OutputPage) do have context().keepSnapshot. I don't want to pull the page context into the exchange widget. Instead I'll give it an optional std::function<bool()> hook, matching the one StatusPanes gets for the EQ reset. Each page sets the hook through its EqEditor's exchange() with SnapshotReason::EqImport.

The hook has to run after the user says Yes, so a cancelled import leaves no snapshot. It also has to run before the bands are applied. If it returns false, importFile returns false and nothing is applied. An empty hook keeps today's behaviour.

Tests should check three things. A Yes answer calls the hook exactly once before the bands change. A No answer never calls it. A false return leaves the bands untouched.